The budget list windows accept numbers that mean nothing. A unit budget below zero is stored, and so is a department article's or line's warning percentage below zero. Both should be refused with a clear message, and the row should stay pending so the user can correct it.

There is a second problem in the unit-budget list. If something fails after a row is written but before the post finishes, the still-open transaction keeps the half-posted row, and posting again can store it twice. A failed post should leave nothing of the row behind.

Today `ArtsUnidsPresu::AntesDePost` checks that there is an article and units, assigns an id and the year, and calls `EscribirFilaLista`. After that write succeeds, it runs `kSqlUnidsCifras` to copy the unit and the year's figures into the record. If that query throws a DbError, the insert or update has already run inside `trTrans`, and `leidas.Escrita` has already recorded the row. The post fails, but the transaction is not rolled back, because it lives from opening until "Guardar" or "Salir". When the user posts again, the row is written a second time. Nothing checks the sign of UNIDADES, and the `DeptosArts` writer only turns an empty PCTJE_AVISO into zero before writing.

To fix the atomicity, I want the write and whatever must follow it to be a single step. I'll open a savepoint at the top of `EscribirFilaLista`, before the stale-copy check, and release it only after the write and the follow-up have both run. `EscribirFilaLista` gets an optional `std::function<void()> despues`, which defaults to empty, and it runs that between the execute and `leidas.Escrita`. With this order, a throw from the figures query or from the write leaves both the database and `FilasLeidas` untouched. `AntesDePost` then passes the figures lookup as that callback instead of running it afterwards. If the lookup finds no row it simply returns, and the post still succeeds, as it does now.

The alternative the code suggests is a savepoint in `AntesDePost` alone. Putting it inside `EscribirFilaLista` is better because the `DeptosArts` writers and any other list that calls it get the same guarantee for free. The default argument keeps those callers unchanged. This relies on `Savepoint` from db/Transaction.h rolling back to its mark when it goes out of scope without `release()`, including during exception unwinding. I still need to confirm that this is its behaviour. The early `return false` after `kMensajeModificado` then also leaves the transaction clean, which does no harm.

For the values, I'll add `kUnidadesNegativas` and `kPorcentajeNegativo` beside the other messages and declare them extern in the header so tests can compare the dialog text. In `AntesDePost`, the units check comes after the existing empty-units check, so `asInt()` is never read from an empty value, and before an id is assigned. In the `DeptosArts` lambda, the check comes after `ceroSiVacio`, so an empty percentage still means zero and passes. Both checks are strictly below zero, so zero stays valid. A refusal returns false before anything is written, which should leave the row pending.

`kTablaUnids` has to move out of the anonymous namespace and be declared extern in the header so a test can call `EscribirFilaLista` with it directly. The header also needs `<functional>`, and its comment on `EscribirFilaLista` should say that `despues` runs under the same savepoint and that a DbError leaves nothing of the row.

One test should cover all three tables: the unit budget, the article percentage and the line percentage. For each, set the figure to -5 and expect the post to fail with exactly the matching message and the row to still be pending. Then set it to 5 and expect the post to succeed. Because the windows are closed without saving, nothing should remain in QZRQ_DEPTOS_ARTICULOS or QZRQ_DEPTOS_LINEAS. A second test should drive `EscribirFilaLista` on `kTablaUnids` with a `despues` that throws. It should then check that the still-open transaction holds no trace of the row and that a retry stores it exactly once.